The generator that writes synthetic syslog lines passes a value of the wrong type for the priority field's unsigned format specifier, in both the RFC 5424 style and the classic style lines. Compilers warn about it and the behaviour is formally undefined. The output should stay the same and build cleanly.

Both snprintf calls format the priority as "<%u>", but the argument is 8 + random() % 8. random() returns long, so the whole expression is a long passed where the format expects an unsigned int. With -Wformat this warns, and on platforms where long is wider than int the varargs read is undefined. The host number and message ID next to it already get static_cast<unsigned> around their random() % N expressions, so the fix is to wrap the priority expression the same way.

I could change the specifier to %ld instead. But the priority is conceptually a small unsigned value, and casting keeps it consistent with the other fields in the same call. The value is always 8 to 15, so the cast loses nothing and the generated text does not change. The reflowed argument lines are only about fitting the wider expression. Other calls in the project that mix random() with %u probably need the same check. A build with format warnings treated as errors is the useful check here.